A layer drawer is built from the slicing options alone, and those options also hold per-run state such as the kill flag, running flag, failed layers and the open package. The drawer should take the running job instead, keeping the options only as the job's record, so each run's live state stays apart from its settings.

Today LayerDrawer's constructor takes a format::Options reference. It derives Filename from OutputPath plus the layer number, PxToML from XPixelSize times YPixelSize, and Debug, and it keeps the options as Opts. Elsewhere the engine, readers and package hooks are moving to format::JobState, where the run state (Running, DFile, kill, AddFailed) lives and the options sit in job.Record. The drawer has to follow suit, or the engine can no longer hand it anything but the bare record. It would then have no way to reach the job, for example to check whether it was killed or to use the job-aware GreyFrames overload that treats a lens table set on the job as colour.

I change the constructor to take a JobState and read every field from job.Record. I store a Job reference and keep Opts bound to job.Record, so the existing code that uses Opts keeps working unchanged. The header needs the matching member, declared before Opts, and every caller of the constructor needs updating. That includes tests, which will probably use a job fixture. A test should check that Filename, PxToML and Debug still come from the record, and that Opts aliases job.Record rather than a copy.